When the program runs in benchmark mode, its report says nothing about the rigid props. The report should give a "Rigid props:" line with how many are active, how many were launched, how many broke, and the heaviest mass that moved. With that line, a benchmark run on the weight scene can be checked for prop behaviour end to end, and not only through the probe.

Today the props are exercised through the probe and the real program. It reports values such as props.active and nonFinitePoseTicks, and the existing long-run test reads those with valueOf. Nothing checks that the real executable, running a benchmark, counts the props the same way. I want the benchmark summary to include one line, "Rigid props: N; launched: N; broken: N; heaviest moved: X kg". A test can then parse it with sscanf and require all four fields to match, so a format drift fails loudly and is not skipped in silence. The counters probably already exist in the props system. The benchmark report still needs a look to see where it prints its totals, so the new line goes in with them.

The test runs the engine hidden and muted at 640×360 on the low preset, with the weight scene, for 40 frames, which should be enough to reach the first cones. It turns off ASan leak detection, because the GL driver leaks on its own. It expects 21 active props, the scene's eleven plus the ten floating ones. It also expects at least one launch, no breaks, and a heaviest moved mass of exactly 3.2 kg. That mass is probably the heaviest cone, so the float formatting has to print it cleanly. The test needs the cstdio header for sscanf.